When a script runs "transfere de" to copy text, it cannot tell where the text went. It might be on the desktop's clipboard, or only in the program's own clipboard, or the desktop clipboard might not have answered. The script should learn which of these happened from the channel status, and the copy must still never stop the script.

Today cmdTransfere, when copying, picks either in.services.clipboard or in.localClipboard. It calls copy on the value cut to kClipboardLimit, throws away the bool that copy returns, and returns true. So the script gets no sign of where the text landed. The fix is to keep that result and set in.ioStatus. The value is 2 when copy fails, 0 when it succeeds on a clipboard shared with the desktop, and 1 when it succeeds on one that lives only inside the program.

The interpreter should not test whether the clipboard is localClipboard by identity. Instead the Clipboard interface gets a virtual that answers whether it is shared. It defaults to true, and only InProcessClipboard overrides it to false, so a services clipboard that is also in-process would still be reported right. The test should pin down all three codes. With the services clipboard still set to given, it expects 1. With a stub desktop clipboard that answers it expects 0. With the same stub set to fail it expects 2, and exec must still succeed.